The platform layer now needs two registry abilities: opening a key only to read it, and a handle for the machine hive's other registry view. The in-memory key store does not provide either, so code and tests built on it cannot read keys that way or check the other view. The store should offer both and behave predictably for each.

Today the store's OsRegOpenKey does everything itself. It hits the RegOpenKey fault point, rejects a null parent or out-pointer with kOsInvalidParameter, and hands back a handle. The store keeps no access rights, so a read-only open can do exactly what a normal open does. I move the body into a helper in the anonymous namespace. OsRegOpenKey and the new read-only open each keep their own fault point and then call that helper. The read-only call could simply call OsRegOpenKey, but then it would also trip the RegOpenKey fault point. Tests would then have no way to fail one kind of open without failing the other. The OsCall enum therefore probably needs a RegOpenKeyForReading value, which I still need to check.

The store has only one view, so the other-view root is nullptr. Because the helper rejects a null parent, any open under that root ends in kOsInvalidParameter, and callers must treat that as "no such view". Tests should pin three things: a read-only open yields a usable handle for an existing key, a fault on either open leaves the other open working, and opening under the other view gives kOsInvalidParameter.